A search window reopens its list at every character typed, and each reopening starts a background count of the whole table right away. The count is stopped and restarted at every keystroke. The work is wasted and the engine is loaded for no benefit. The list should be able to hold off counting until typing pauses. A reader that explicitly waits for the total must still get it at once, and a list closed before the pause must count nothing.

Today `conta()`, when `Conteggio::Possibile(m_db)` holds, marks the cache as counting and calls `avviaConteggio()` at once. A caller that reopens the list repeatedly therefore starts a full count each time. Reopening probably goes through `fermaConteggio()`, which resets `m_conteggio`, so each count is torn down almost as soon as it begins. I want an optional delay, defaulting to 0 so current behaviour is unchanged, held in `m_ritardoConteggio` and set through `setRitardoConteggio`. A single-shot QTimer owned by the model fits this better than anything done per call. Restarting a single-shot timer naturally debounces, and when it fires, the slot checks again that the list is still open, the total is still unknown and no count exists before it calls `avviaConteggio()`.

There are edge cases. `fermaConteggio()` must stop the pending timer, so that a list closed or reopened cannot fire a stale count. `attendiConteggio()` must not block on a count that has not started: if the timer is active, I stop it and start the count immediately, then wait as before. The header needs a QTimer forward declaration and the new members, and the `attendiConteggio` comment has to mention the new behaviour. A test should check four things: the total stays unknown while the pause lasts, the total arrives after it with exactly one `totaleArrivato`, `attendiConteggio` does not wait out a long delay, and closing before the delay ends leaves nothing counted.